Two dialog files each carry their own private copy of the conversion from a database message's icon (information, warning, error) to a prompt icon. These copies can drift apart. The mapping should be defined once and shared, so both dialogs always show the same icon for the same message.

This file and another dialog file each keep an identical anonymous-namespace promptIcon that switches over the message icon. Information maps to PromptIcon::Information and Warning to PromptIcon::Warning. Error breaks out of the switch and falls through to PromptIcon::Error, which also catches any value the switch misses. Because the copies are private to each file, a new icon value or a change to the fallback would have to be made twice. I plan to move one shared version into a small header, ui/dialogs/DbMessageIcon.h, include it in both files and delete the local copies.

I am keeping the existing fallback-to-Error behaviour exactly, because the current callers rely on it. The callers in this file probably still call promptIcon(...) unqualified. The shared function should therefore keep that name and sit in the korvex namespace so those calls resolve without edits. I still need to check that.

Separately, I am also dropping the tiny q() wrappers around fromCp1252 in the CZelView files and calling fromCp1252 directly.

A test should pin down all three mappings, and check that Error gives the error icon.